With many SNMP agents polled at once, the event processor spends time that grows with the square of the number of agents. Every request that is sent makes the session look again at every outstanding request and every open session. Sending many requests should stay cheap, and ticks must still come on time.

At present, schedule() runs after each request is sent. When a tick is wanted, it asks the session for timeUntilNextEvent() and sets the timer again from that. Working out that delay probably walks all outstanding requests and open sessions. Since schedule() runs once per request, a burst of N requests over N agents costs roughly N squared. My fix is an early return when the timer is already active and its remainingTime() is at or below m_interval. A request that was just sent cannot be due before that tick, because its re-sends and time-out lie further ahead. The tick itself then sets the next timer from everything outstanding. I don't try to make timeUntilNextEvent() cheaper instead, because the repeated calls are the real cost.

The check must run only when `wanted` is true. If ticks are disabled, or a tick is in progress, or there is no session, the code still has to reach the stop path. In the same spirit I make closeRetiredSessions() do its request scan only for retired sessions, and I reserve storage in the Oid parsing and printing paths. A test should confirm two things. First, sending many requests while a tick is pending within m_interval leaves the timer unchanged. Second, time-outs and re-sends still fire on time, and disabling still stops the timer.